The CaCO3 conversion factors are written as bare literals, 50 and 100, across the dosing, softening, pH-adjustment and equilibrium code. Nothing ties a given 50 to "per unit of charge as CaCO3". That makes the conversions hard to audit and easy to get wrong. Each should name what it means, and every result should stay numerically the same.

In DriveSofteningCaMg, the lime and soda-ash amounts from SoftenCaMg are turned into reported dosages by multiplying by each chemical's Factor over 50. That 50 is mg/l as CaCO3 per mmol/l of charge. The same figure appears in NameDosage, in the caustic, HCl and bicarbonate pH adjustments, and in the precipitated CaCO3 from the underground equilibrium. Elsewhere the code uses 100 per mmol for CO2, lime and soda ash. Someone reading "/ 50" here cannot tell it from the 100 without tracing the units, so I want each conversion to say which basis it uses.

I'm using the shared Units::kCaCO3Charge constant instead of a constant local to this file, so this site reads the same way as NameDosage and the pH-adjustment code. The value has to stay 50 so the reported dosages don't move. The softening code's 100s, apart from the one in SoftenCaSodaAsh, and its 40 also get named in this pass, but this function only needs the charge basis. A test should check that the lime and soda-ash dosages for a known water and known calcium and magnesium targets come out unchanged.